A simulator or shared directory that is torn down while the process is short of memory or file descriptors can end the whole process instead of cleaning up. The same goes for the scan for stale directories that every simulator runs when it starts. A destructor must never throw. Tear-down should still remove its directories when only memory is short. When it truly cannot remove them, it should leave them, say so on standard error, and let the next simulator's reclaim finish the job. The start-up scan should simply stop, and a simulator should start normally once the shortage has passed.

Today the directory handling goes through the C++ library. The failure path of make_owned_dir builds a std::error_code, the orphan age is a std::chrono duration, and default_base builds a std::string from temp_base(). Removal and the reclaim scan probably use std::filesystem's error-code overloads as well. Those overloads look non-throwing, but the directory iterators allocate with operator new, and when that fails they end the process from inside, error code or not. A Simulator or quillsim::SharedDir destroyed under memory pressure therefore does not report anything; the process just dies. The start-up reclaim in the constructor can do the same.

So I move the walks onto the C library: opendir for the scan and nftw for the removal. Those allocate with malloc, which reports a shortage as an error. remove_owned_dir deletes everything below the directory depth first, skipping the owner file, then unlinks the owner file and removes the directory. It is noexcept and returns false if the directory is still there. nftw's callback cannot take context, so the path to skip goes through a global guarded by a mutex.

At tear-down, remove_or_leave prints "could not remove <dir>" with fprintf, which needs no operator new. Leaving the owner file for last matters. Once its descriptor is closed its lock is free, so the next reclaim sees an ended owner and removes the rest. I could catch the exception in the destructor instead, but here there is nothing to catch: termination happens inside the library. reclaim_stale_dirs also becomes noexcept in the header, and its comment says a scan that runs short stops and leaves the rest for the next scan. default_base gets a char-pointer form that reads TMPDIR directly.

The two shortages behave differently, and the tests have to reflect that. Refusing operator new leaves malloc working, so nftw still runs and the directories should actually go, with nothing on stderr. Capping RLIMIT_NOFILE at 3 leaves only the standard streams, so nftw and opendir cannot open anything. The directories stay and the message must name each one. setrlimit can fail, so the helper restores the old limit only if lowering it succeeded. The list of paths has to be copied into strings before the shortage starts, because building it needs memory and the object holding the paths is gone afterwards. The message is checked by substring against each path, since the simulator owns both a root and a shared directory.

One test loops over four cases: simulator or shared directory, each without memory and without descriptors. For each case it captures stderr, resets the owner inside the shortage scope, and checks that each directory is present exactly when expected and named in the message exactly when left. Then it calls reclaim_stale_dirs and checks everything is gone. It retries with a short sleep for a bounded number of rounds rather than asserting after one call. A simulator from a test running alongside may be reclaiming the same paths at that moment, so one call may not clear them.

A second test runs reclaim_stale_dirs under each shortage. Its real assertion is that the process survives. It then constructs a Simulator after the shortage and checks that its root exists. That confirms an interrupted scan leaves nothing that blocks the next start.